With VELMORA_PLAYBACK_STATS=1, the stats line printed at the end of a session is unreliable around seeks. A move overwrites the running session's open time before that session reports, so its first_picture_ms can come out wrong. The line also does not say where on the stream's clock a run began, so benchmarks cannot tell a fresh open from a run after a move. Each run should report its own timing and its starting position.

Today session_seek writes SDL_GetTicks() straight into sp.stats.open_tick so that the next run's first picture is timed from the move. session_start then rebuilds sp.stats, keeping only that open_tick and zeroing the rest. The trouble is that stats belongs to the session still playing. If that session reports after session_seek has run, report_stats computes first_picture_tick minus a tick taken later than the picture, and the unsigned result is garbage. So I keep the move's tick in its own field, move_tick, on StreamPlayer and leave the live stats alone. In session_start I choose the origin: move_tick when APP_REENTER_PLAYER is set, which is the case a seek produces, and otherwise the item's open_tick as before. I still need to confirm that the flag is set when session_start runs and not cleared before it, or moves will quietly be timed from the item's open.

I also add start_ms to StreamStats, filled from sp.start_ms, and print it first on the stats line as a long long, since it is an int64_t. The comment on open_tick in the struct needs updating to say it may be the move's tick. Benchmarks that parse the line have to accept the extra field. Video now passes over pictures until a key picture arrives after a join or a move, so first_picture_ms after a seek probably grows, which makes an accurate origin matter more. A test should seek during playback and check three things: the ended run's first_picture_ms still counts from its own start, the new run's counts from the move, and start_ms matches the seek target.